When a compaction or repair runs while another desk holds the library file, the user sees the wait box and may stop waiting. The work then fails, as it should, with the "file in use" message. But reopening the cursors afterwards reads the same locked file, so the wait box comes back a second time and the program hangs on until the other desk lets go. The user should be asked once and told once. The maintenance should end at once, and the library should become usable again by itself at its first use once the file is free. Nothing may be lost on either desk.

Today `sinCursores` drops `tablas_`, runs the compaction or repair, and then calls `abrirCursores` on success. On failure it calls it inside the catch if the connection is open. Opening the cursors reads the file. So after the user has pressed Escape on the wait, the reopen meets the same lock and shows the wait again. If the reopen itself throws inside the catch, that error replaces the real one. `mantenimientoSalida` has the same problem when it puts the date back after a stopped wait.

I want two things. First, the connection gets a scope, `db::UnaSolaEspera`, so that once the user stops a wait, later statements in that scope do not ask again. Second, the cursors can open lazily. A `pendientes_` flag marks that `tablas_` (and maybe the connection) still has to be opened. `tablas()` then opens what is missing on first use: the connection through a split-out `abrirConexion`, then the cursors. In `sinCursores` I set `pendientes_` before each reopen, and `abrirCursores` clears it on success. In the catch path I swallow the reopen's own failure so the maintenance's reason travels unchanged. On the success path a failure of `abrirCursores` still propagates, but `pendientes_` stays true so a later `tablas()` retries. I considered retrying in a loop or hiding the wait inside `abrirCursores`, but opening at first use fits better: the user has already said to stop. `CerrarBasesDatos` must clear the flag so a deliberate close stays closed. `basesAbiertas` must count pending as open, or callers would treat the library as gone. The header comments need to say that `tablas()` may now throw when the deferred open fails.

The test should cover both compaction and repair. It should check that exactly one box appears and that the call returns while the other desk still holds the lock, with error 1053. After the other desk lets go, `tablas()` should work and show the data intact, with no leftover temporary file and no box remaining.